When the configuration window is open from the tray icon, it runs modally, and the rest of the tray app stalls until it closes. Clicking the icon again does not reliably bring the window forward, and quitting while the window (or a box it shows) is up does not end cleanly. The window should stay non-modal, so the icon, tooltip and periodic tick keep working. A second activation should raise the existing window, and exit should close it first.

Today OnActivated calls OpenConfigWindow. That method sets state_.configWindowOpen, calls dialog_.Run(), and clears the flag only after Run returns. Run is blocking, so the frame's own flow is held inside that call while the window is up. The flag's reset is also tied to that call returning. If the window is already open, it uses raise() and activateWindow() directly on the dialog. ExitProgram stops the monitor and timer and then calls QApplication::quit(), and it ignores any open window.

I want the window shown without blocking. The dialog should open through a non-blocking entry point, and a single "bring to front" call on the dialog should replace the two raw Qt calls. Because the caller no longer gets control back when the window closes, the flag has to be cleared some other way. I connect to QDialog::finished in the constructor, which fires when the window's result is set through done(), accept() or reject(). I rename the method to OpenOrRaiseConfigWindow because it does either. The dialog also needs its pages now, so I hand it StandardPages(io_, state_) through a page factory in the constructor. The dialog-side methods (OpenWindow, BringToFront, SetPageFactory) still need writing or checking.

On exit, the open window refuses the quit's close request. So ExitProgram has to close it and any popup boxes first, using the existing CloseWithPopups, before it stops the monitor and quits.

Tests should check these points:
- After opening, the flag is true and the call returns right away.
- A second activation raises the window and does not reopen it.
- Finishing the dialog clears the flag.
- Exiting with the window and a popup open still quits.